The New Index dialog only works for dBASE and FoxPro tables. It offers structural tags and .ndx/.idx files, plus FOR, UNIQUE, DESCENDING and candidate options. For a Paradox table this makes no sense, so the user cannot add a secondary index from it. The dialog should let a Paradox user pick the fields of a secondary index and give it a name.

Today TNewIndexDialog chooses between FoxPro and dBASE wording. It offers the structural index (.cdx or .mdx) and a new .idx or .ndx file, and it always shows the key, FOR and tag edits with the Unique and Descending boxes. A Paradox table falls into the dBASE branch. I'll keep one dialog and add a paradox_ flag, set from IsParadox() in the constructor. In Paradox mode the dialog offers a single target, "Secondary index of" the table, and no extra files. It hides FOR, Unique, Descending and Candidate. It reuses KeyEdit for the field list and TagEdit for the name. This avoids a separate dialog that would duplicate the fault display and the Recheck wiring.

Recheck needs Paradox-specific rules, so I'm adding a private ParadoxFaults() helper. It will probably check that the listed fields exist and require a name when there is more than one field, because a single field gets the field's own index. The primary key shows up in the orders list; IsPrimaryKey (a .PX file, or no file) lets me tell it apart. Tests should cover the visible controls, the single target, and the faults for a missing name or an unknown field.